When an operation fails without any line that names the failure, the failure message falls back to the last line written to the pane. That line is often data, such as "Receiver Data Length = 16 bytes", a checksum line or a hex dump row, so users are told nonsense. Data lines should never be reported as the reason for a failure.

Right now `OperationWatch::AppendLine` sets `lastLine_` from every non-empty line, with the arrow stripped by `WithoutArrow`. Failures named explicitly through `IsFailureLine` are fine. The problem is the fallback, which probably reports `lastLine_` when nothing was flagged. By then the pane has usually ended with payload output: the "Receiver Data Length = " line, a line containing " Checksum =", or dump rows. Those describe what arrived, not what went wrong.

I'll add a small classifier that treats empty lines and those data forms as not worth remembering, so `lastLine_` keeps the last descriptive line. A dump row is recognised by four uppercase hex digits followed by a colon at index 4. The check uses find_first_not_of over the hex digits returning 4, plus a size of at least 5, so short text and lowercase addresses don't count. I'm deliberately not filtering by "contains a colon" or "has digits", because real status lines can contain both. A test should feed a status line and then each data form, and check that the status line is still what gets reported. It should also check that a normal line shaped like "ABCD: something" is only swallowed when the address part is really hex.